The StringColumnMap tests build two near-identical maps of a few thousand texts: one test checks that unordered texts are renumbered in byte order, and a second, separate test checks that exact lookups follow the store as it grows and moves and follow the numbers when they change. The second test repeats the setup of the first. Fold the lookup checks into the renumbering test so one map is built and checked once. Every existing assertion should keep its coverage, and nothing the lookup test checked should be lost.

Today UnorderedTextsAreRenumberedInOrder fills a map with texts that have no room in the order, renumbers it, and walks the texts in byte order. For each text it checks that the number rises, that the reported translation maps the old number to the new one, and that textOf gives the text back. After that it fills a separate map past the size limit. Further down, ExactLookupsFollowGrowthAndRenumbering builds its own map of 3000 scrambled, padded texts and calls recalculatePositions. It then runs a local agrees check: every text is found by containsValue, numberOf matches the entry in valueToInt, and textOf round-trips. An unknown text and "absent" are not found, and the valueToInt keys stay in order and lie between start() and position. It then adds 500 texts, each just after an earlier one, runs agrees again, and finally confirms that a known text is refused.

Both tests build a large map and renumber it. The lookup test's setup adds nothing the first test lacks, so the two can share one map. That is the point of this work, and it matches the same kind of merging going on in the sibling test files.

I am moving agrees into the renumbering test, right after the loop over the renumbered texts. It runs against the texts vector that test already holds. agrees already checks textOf(numberOf(text)) == text for every text, so I drop the separate textOf check from the ordering loop and keep the rise and translation checks. Because a variable named previous is already in scope there for the number, I rename the lambda's string to previousKey.

The growth part needs care. The old test called recalculatePositions once and then added the 500 follow-on texts. Here the map has already been renumbered by the existing code. I still call recalculatePositions again before the additions so that the spacing is fresh and the new texts, each appended with "~" and 100 'y', go into the numbering and push the store to grow and move again. The comment says this: the texts grow the store again once renumbered, and the earlier ones keep their numbers. After the additions, agrees runs again over all texts, old and new. The refusal of texts.front() then closes that part. The size-limit check on the separate full map stays where it is, after this block, so nothing depends on the order of the two pieces.

A few edge cases matter. texts[i] for i below 500 must exist, so the first test has to produce at least 500 texts. It probably produces more, but I'll confirm against the filling loop at the top of the test. The probe "t000001" must really be absent from the merged map's texts. The old test's texts came from numberedText with padding, so I should check how this test builds its texts and make sure none of them equals that string. Otherwise the containsValue expectation would fail. Also, ASSERT_TRUE inside a lambda returning void only returns from the lambda, which is fine here.

Then I delete the old lookup test entirely and fold its explanatory comment into the header comment of the merged test. That comment should now say that exact lookups go through a hash index that must follow the store and the numbers, and that the size limit holds for unordered texts too. What the merged test must pin down: every text is found and round-trips before and after further growth, the keys stay ordered and inside the store across moves, absent texts are not found, known texts are not re-added, and renumbering keeps its byte order and translation.